Several test fixtures each carry their own copy of the code that wipes the program's settings folder, guarded by a check that it lives under the temp path. Copies of file read and write helpers also recur. This duplication should go: one shared definition, so the guard and the behaviour stay consistent everywhere.

In this image editor fixture, SetUp reads XDG_CONFIG_HOME. It asserts that the value starts with QDir::tempPath() and then recursively removes the Tarq folder under it. The Korvan fixtures have the same guarded wipe as a static ClearSettings. They also repeat WriteFile and ReadFile helpers, and the hardware fixture repeats WriteFile. I want one definition in a shared test-support header in the testsupport namespace, so a fix to the guard lands everywhere at once. Keeping the helper inside a single fixture base class would not work, since the fixtures are unrelated.

The assertion now sits inside a called function, so a failure there returns only from the helper. SetUp would then carry on erasing the eeprom and creating forms. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too, which matches the old inline ASSERT_TRUE. The QDir include is no longer needed here. The existing tests that depend on clean settings should keep passing unchanged.